When a download run cannot close one of its output files, the window today shows only an ordinary error box with the text and carries on as after any other failed run. A failed close means written data may not have reached the file, so the desktop program should treat it as fatal: show the box, then end with exit code 1, as it already does on the window thread.

Right now DownloadEvents catches whatever the run throws, turns it into errorText through CaughtErrorText and errorFile through CaughtErrorFile, discards the event files, and later calls host.ShowError(errorText) before RunFailed and RunFinished. A platform::ECloseError becomes a plain message this way, so the host cannot tell a close failure from any other error. Rethrowing it out of the worker is not an option, because the window waits for RunFinished and the run has to end cleanly. So in the same catch block I capture the exception as a std::optional<platform::ECloseError> with a new static CaughtCloseError. It follows the rethrow-and-catch pattern of CaughtErrorText and returns std::nullopt for anything else.

When that is set I call host.CloseFailed instead of ShowError. Afterwards the failed branch still calls RunFailed as before. TDownloadHost needs a virtual CloseFailed that by default forwards to ShowError(error.what()), so hosts that carry on behave as before. TWindowDownloadHost overrides it with EndOnCloseError, which shows the box and ends the program. The files are already discarded before the host hears of it. A test should run this path in a child process, have the worker call CloseFailed while the window thread serves posted calls, and check that the box appears and the exit code is 1. Another test should check that a non-close error still goes through ShowError.